The detail fetches for projects and styleguides keep their own copy of the in-flight request bookkeeping: registering a request, ignoring replies from a request that has been replaced, and answering the queued callers. The component-section fetches already do the same job a slightly different way, and each source file carries its own helper for answering callers. The copies have drifted, so a merge that re-enters the controller can answer callers that belong to a newer request. All barrel fetches should share one set of rules for registering requests and answering callers. Decoding failures should still be reported as before.

Right now `startDetailRequest` builds its own token, wraps the handler in a `finish` lambda that drops replies from any request that is no longer the registered one, then erases the task and calls the handler. It does this in two near-identical `send` branches, one for `Quendle::Project` and one for `Quendle::Styleguide`, each turning the typed result into a variant of `std::shared_ptr<Quendle::Barrel>` or `Error`. The handlers in `fetchBarrel` and `fetchStyleguide` then answer their callers through `answerDetailWaiters`, which takes the callers out of `m_detailRequests.blocks` at the moment it runs. Each handler also repeats the error branch: answer the callers with the error, and call `reportDecodingFailure` if it is a decoding error. The component-sections code already has a `sendRegistered` template that does the token check and takes the callers out before it calls its handler. Its file, and another controller file, each define a private `answer` helper.

The real bug is one of timing. `finish` erases the task before it runs the handler, but the callers are taken out only after `mergeProject` or `addObservedStyleguide` has run. If the merge posts notifications and an observer calls `fetchBarrel` for the same identifier, that caller's completion is queued. The identifier is not yet in `m_detailedIdentifiers` and no task is registered, so a second request starts. Then `answerDetailWaiters` answers this new caller early with the first result, and the second request later finds nobody waiting. `sendRegistered` does not have this problem, because it takes the callers out before it calls the handler and passes them in as a vector.

So I'll move `sendRegistered`, `answer`, and an extract-and-answer helper (the old `answerAndForget`, which I'll call `answerWaiting`) into a shared internal header that all the barrel controller sources include. They'll drop their local copies and their direct use of `ModelResponseDecoder.h`. `startDetailRequest` then takes a merge callback that gets the fetched barrel and the callers taken out for this request. The error handling lives there once, inside a `handle` lambda. I could have kept the variant-based handler and only swapped the bookkeeping. But then the snapshot of callers would not reach the merge code, and the early-answer problem would stay.

The reporting label changes too. The `fetchBarrel` path used `classKind(*barrel).singularName()` and the `fetchStyleguide` path used the literal "styleguide". Now it will be "project" or "styleguide", chosen by `isProject`. This is probably the same text, but I still need to check what `singularName` returns for the classes that go through `fetchBarrel`. The not-available path in `fetchBarrel` still makes a new error for each caller, because the callback passed to `answerWaiting` is called once per caller. It also gains the null check the old loop lacked, though null completions are never queued anyway. The shortcut paths that answer at once still take callers out from the registry, and that is correct because no request owns them there.

`sendRegistered` keeps a reference to the registry, which is fine because it is a member of the controller and replies are tied to `m_replyContext`. The token check still means a reply from a replaced request answers nobody.

On the test side, the fetch tests each define the same seed identifiers, the `summary` factory and a `record` helper. Those should go into a shared test-support header. The tests I want would pin down three things. First, a caller that re-enters during the merge starts its own request and is answered only by it. Second, callers queued before the reply all get the same result once. Third, a decoding failure is still reported with the right label for each kind.